The sound effect table reader still has gaps. A key that is not part of the table on the very first line, before any "sfx =" block opens, should be refused with the same "is no key of the table" message, naming line 1. A stray key remembered from one read should not make a later, whole read of a table fail its check. When the file cannot be read at all, reading from the file should fail and leave no sound effects loaded, not a half-built table. A damaged or unreadable table should always be reported rather than passed over.

As I understand the reader, ReadSfxFromInput takes the table text and keeps note of problems, such as a cut (no closing "end") or a key that is not sfx, file or end. It does not refuse them while reading. CheckTable reports them later as "Data\sfx.txt is damaged: line N: ..." with the table's keys listed. The existing case catches a misspelt block opening after a finished block. What I still need to pin down is the case where "fx" comes first, before any block exists. That path probably runs differently because there is no current entry yet, so I want a case expecting line 1 and the same wording.

The second need is reset. The existing check already shows that a second whole read forgets an earlier cut. A stray key is kept the same way, so it has to be cleared at the start of each read too. Otherwise a good table would be refused for a fault in text that is no longer there. I am widening that check rather than adding a new one. The cut input now also carries a misspelt "fiel" line. ReadSfxFromInput still accepts it, and after the whole read CheckTable must pass.

The third need is a failed read. ReadSfxFromFile gets an IFile. If ReadData reports -1, I want the call to return false and GetNumSoundFX to stay 0. No entries from an earlier or partial parse should survive. I will test this with a small subclass of CiPhoneFile whose ReadData always fails. It opens a real temp file, so Open succeeds with 1 and only the read goes wrong. The file holds "sfx=A" and "end". If its content ever got parsed, a sound effect would appear, which makes a lingering entry visible. This needs the iPhoneFile header in the test.

On the reader side, I still need to look at how ReadSfxFromFile handles the result of the read. It should check for failure, clear whatever the table held, and return false, rather than parsing an empty or short buffer. The stray-key note needs to be recorded even when no block is open, and cleared together with the cut flag.